When a manager throws while a script step runs, the run fails and the text of the exception becomes the final message. But that text never reaches the status lines the operator watches, so the log does not say why the run stopped.

The fault's message should be posted the same way other final messages are. The run should still be marked failed, and the sequencer should stay usable for the next run. We also want coverage that a communication link opened by a manager during a run is closed when the run ends, whether it completes or is stopped.

In `TSequenceur::Cycle`, the handler for an exception escaping a step writes `e.what()` straight into `finalMessage_` under `textLock_`. It then calls `SetInstrOK(false)` and `SetRunFailed(true)`. Every other ending goes through `SetFinalMessage`, which probably also posts the text as a status line. The fault path skips that step, so the listener never sees "Step fault" even though `TakeFinalMessage` returns it.

I will route this path through `SetFinalMessage` too. The catch is that `SetFinalMessage` may itself throw, for example if posting the status line fails. That would raise a second exception inside the handler, could end the cycle, and the run might never be marked failed. So I copy the message into a local string first and wrap the call in a try. If it throws, I fall back to the old direct write under `textLock_`. Either way, `SetInstrOK(false)` and `SetRunFailed(true)` still follow, so the run is always recorded as failed.

The tests reuse one `ProbeManager` across two runs. The probe keeps a `busy_` flag that `TGestProg::Reset` probably does not clear. Without clearing it, the second run would find the probe still busy from the first. I will override `Reset` in the probe to call the base `Reset` and then clear `busy_`.

The fault test has the probe throw `std::runtime_error("Step fault")` from a `Y=` step. It should pin down five things:
- the run result equals that message;
- `RunFailed` is true and `InstrOK` is false;
- `ExitCode` is 1;
- the message appears among the posted lines;
- the later `;1=After` line never runs.

It then clears `OnLine` and runs again, expecting a completed run that reaches "After". That shows the thread keeps going after a fault.

The link test has the probe call `SwitchLink(true, false, false)` and set 19200 baud. After a completed run it checks that `LinkOpenResult` is set, that the driver is in raw mode at 19200, and that the driver is closed. A second script adds a `Dd=` step so the run lasts long enough to stop. This time the probe opens the link in non-raw mode and posts "Open". I wait for "Open", confirm the driver is open, call `RequestStop`, and then expect `kAborted` and a closed driver. This covers the stop path as well as normal completion.